When I open one of the entry forms from the shell (a record form, or the contracts entry), the keyboard does not land in the first field. I have to click into the form before I can start typing. The same is true for tabbed forms when their first page comes up. Every newly opened form should put the cursor in its first input field, with the contents selected, so typing can start right away. This matters most for quick data entry, where reaching for the mouse every time is a real slowdown.

Right now DataWindow::Show tries to move focus the first time the form is shown. It guards on shown_ and browseView_. It only acts when the focus is already on the frame or inside it and not already on an input. Then it either sends WM_NEXTDLGCTL to the canvas or falls back to PassFocusToForm. The trouble is timing. When the MDI child opens, its activation probably runs after Show and gives the frame the focus again, so the move made in Show gets undone. Tabbed forms have the same problem: their pages arrive after the form was opened.

My fix is to separate the focusing from Show and make it an explicit FocusFirstField on DataWindow. It clears focusControl_, calls SetFocus on the first field that takes input, and selects that field's text. The shell then posts a private message to itself carrying the form's HWND. It handles that message after activation has finished. When it arrives, the shell focuses the form only if the active child is still a DataWindow with that same handle. That check covers the case where the form was closed or another one came to the front in the meantime.

Posting is more reliable than reordering calls inside Show. For paged forms, DataPage::Show calls FocusFirstField when the frame still holds the focus. OpenRecordForm and DATEIVERTRAEGE both need the posted call. The shell test's ini file needs tab definitions so the paged forms can build. A test should check that after opening a form, GetFocus is its first field.